Dovlin opens and converts only VCD dumps, and many simulators write FST files instead. The viewer, dovlin-convert and dovlin-values should accept an FST file the same way. The wave file should go beside it, and messages and the wave file's record of its dump should name the FST file, not an intermediate text.

Today Dovlin_VcdImport::Convert takes a VCD path and hands it straight to the lexer and parser. The dump's name in messages and in the wave file's record comes from that path. To take FST, I'd rather not write a second parser. Instead Convert checks Dovlin_FstReader::Recognises, has Dovlin_FstText write the VCD text, and converts that text by calling itself. The catch is naming: the recursive call sees a temporary text path. So the header gets a member, m_SourceDump, holding the FST path while it is read. The inner call uses it for SetVCDFileName, for warnings and for m_VcdPath. The wave file name is also derived from the FST path, not the text.

The record of the dump needs the FST file's identity. That identity has to be taken before reading, because a file still being written grows in the meantime. So I keep m_SourceIdentity too. Holding a Dovlin_DumpIdentity by value means the forward declaration gives way to including Dovlin_FileRecords.h. A cancelled FST read has to surface as a cancel, not a failure. Tests should pin down that a damaged FST file reports its header error and that an FST file opens again from its up-to-date wave file.